An upload whose file name is only whitespace should be refused, the same way an empty name is refused with a 400. Today the name-cleaning behaviour is checked only by calling the cleaning helper directly, and the upload test compares the server's answer against that same helper's output, so it cannot catch a wrong result. The tests should state the exact stored name expected for each accepted upload: path-like names, lone dots, control characters, direction overrides, and over-long names cut to a byte limit without splitting a character.

Right now the upload tests check name cleaning in two places. makesNamesSafe feeds strings straight into uploadformat::safeName and compares them with fixed expectations. refusesBadUploads posts a file, and when the status is 201 it calls uploadformat::safeName(name) again and checks that the JSON "name" and the name parsed from the "url" equal that value. The second check is circular. If safeName returned the wrong thing, the server would store the wrong thing and the test would still pass, because both sides come from the same function.

The blank case shows the gap. makesNamesSafe expects "  " to clean to an empty string. refusesBadUploads only refuses a name that is empty as sent, so a name of spaces probably gets through and is stored under an empty cleaned name. What I want is for the endpoint to treat a name that cleans to nothing like a missing name and answer 400. The server side of that, probably in the upload handler, still needs a look and a change. I will check the cleaned name for emptiness rather than the raw one.

I am moving every cleaning expectation into refusesBadUploads_data as a new safeName column and removing makesNamesSafe. That way each expectation is checked through the real path: the HTTP response body and the URL the server hands back. The other option, keeping the unit test and only adding a blank row to the integration test, would leave the circular comparison in place. I am folding the old rows in, though not one to one. The path "../../etc/passwd" should become ".._.._etc_passwd" and ".." should become "__". Backslashes, tabs and the U+202E override all become underscores, so I am combining them into one name, "a\\b\tcod\u202Egpj.exe", which should become "a_b_cod_gpj.exe". The newline from the old row is not kept, and I accept that. Ten thousand 'n's should be cut to 200. 150 copies of U+00E9, two bytes each in UTF-8, should cut to 100 characters and not split the last one. The blank row uses a single space and expects 400.

For refused rows the safeName column does not matter. I am filling it with an empty QString for the 400 and 411 cases and with "a.txt" for the 403 and 413 ones. That is only for readability, because the test returns before reading it when the status is not 201. The rows for being over the limit and over the quota before the body are sent, and the rows for the unknown and private chats, keep their statuses. I am shortening the unknown chat id to "g01234", which should still be unknown.

While I am in the file, I am tidying messagesCarryOnlyTheSendersUploads_data the same way, with shared QStringLiteral constants and a note that an empty url means the upload's own. I am changing the fabricated unknown-upload path to end in photo.png. It still has a 32-hex-digit id that matches no stored file, so the row should still be refused. Those rows keep their meaning.

After this, the test file no longer calls safeName directly. I should check whether anything else uses it before deciding if it stays public. uploadformat::parseUrl is still used, to take apart the returned URL and check for a 32-hex-digit id and a stored file. The tests should pin down these things: blank names are refused with 400, every accepted row's JSON name and URL name equal the literal expected string, and the byte limit keeps whole characters.